In a run folder that planners share under separate accounts, the test currently checks only that a colleague's program can open the folder and save, and that the first planner's program reads that save. It does not check the case where a colleague's save is cut short partway. The first planner's program should then take up the journal that save left behind and finish it. Otherwise a killed save on a shared folder could leave data that the other account cannot recover.

Right now the colleague's forked program opens the shared folder, appends a province, calls SaveYearStation, and returns 0. The first planner's program then checks that it sees that save. Nothing covers a save that dies mid-way under the other account. In that case the journal and whatever the lock file guards are probably created by the colleague's user. So the first user's program has to be able to read and replay a journal it does not own, and that depends on the folder's group sharing being applied to those files too.

To simulate the kill, I set the Paradox pause hook in the child so that at the "written" step it calls _exit(0). This happens after the tables are written but before the journal is cleared. I then append a plant and post it. If the hook never fires, the child returns 4 and the expected exit code of 0 fails, so the test shows that the interruption really happened. I add the FolderLock header because I probably need it in the first program's checks. The first program's later assertions must show that the journal is taken up and the plant row appears, and the updated header comment should describe that.